The Print and Print Preview menu commands in the main window do nothing today. A user cannot get a paper copy or a preview of their channel data, and cannot export it to PDF. Both commands should produce a report: Print goes straight to printing, and Print Preview shows the report first. The PDF export's save dialog should add ".pdf" when the user types a name without an extension.

Right now ExecCommand in TfMainFrm has no case for cmd::Print or cmd::PrintPreview, so those codes fall through and nothing happens. I'm routing both to a single report entry point in a new shell/printreport unit, passing the main frame and a preview flag. That keeps printing out of the main window's switch. The report probably needs the same child windows (memory channels and the like) to build its pages, even when the user hasn't opened them. ShowChild is the only place that calls the registered factories today, and it also adds the widget to the MDI area and sets WA_DeleteOnClose. I don't want a hidden report-time window to land in the MDI area. So I'm pulling the factory lookup out into a public CreateChildWindow(code) that returns nullptr when the code isn't part of the build, and ShowChild calls it.

The report code has to handle that nullptr case. It also owns whatever widget it creates, since nothing sets delete-on-close on it. Next to this, the file-dialog module gains a PDF save prompt with its own override hook, so tests can avoid the system dialog. Tests should pin these down: ShowChild still returns nullptr for an unregistered code, CreateChildWindow gives a fresh widget without touching the MDI area, and the PDF prompt adds ".pdf" to a bare name.